On a machine with most cores busy, the window can stay black for seconds at start-up because the early file read's threads take the cores the window needs. The read should hold off until the first frame, showing the name and "Opening…", is on screen, but never wait forever for a window that doesn't paint.

Right now the GL driver preload keeps its own one-shot signal. A mutex, a condition variable and an `ended` flag sit behind `loading()`. `end_loading()` sets the flag and notifies all waiters. `wait_for_gl_driver` does a bounded `wait_for` on the predicate. The early read's start hook in main will soon need a second wait of the same kind: the first paint, bounded to 2000 ms, and only when the machine is busy. Rather than copying this mutex/condvar/flag trio, I'm pulling it into a small `OneTimeEvent` in platform/one_time_event.h that offers `happen()` and a bounded `wait(limit)`. The first-paint code and this file can then share it. Here `loading_ended()` returns a function-local static event, and both functions become one-liners.

The behaviour has to stay the same. `happen()` must be sticky, so a waiter that arrives after the driver has loaded returns at once. `wait` must give up at the limit, as `wait_for` with the predicate did, and it has to cope with spurious wakeups. The edge cases a test should cover are a wait after the event has already happened, a wait that times out, and several waiters all released by one `happen()`.